When a long memo is printed across several pages in a PDF report, its text comes out wrong. Lines that fall past a page's foot are hidden by clipping, but they are still written into the PDF, so the text layer repeats lines from other pages. Searching the text, copying it or extracting it then finds duplicates. Very long memos also seem to be only partly laid out when their lines are counted. Each memo line should appear in the PDF text exactly once, on the page where it is printed.

Today ReportCanvas::printMemo translates the painter, sets a clip rect from the first to the last line that fits, and calls the document layout's draw with a PaintContext clip. Visually that works, but in a PDF the text drawn outside the clip still ends up in the content stream. So every page carries memo lines that belong to other pages, and pdftotext sees them more than once. There is a second problem. ReportMemo::layOut walks every block's QTextLayout to record line tops and heights, but QTextDocument lays out a long document lazily. For a long memo only the beginning may have lines so far, and lineCount would come out short. Forcing layout to the end, by asking for the bounding rect of the last block, should fix that.

Rather than trying to tighten the clip, I'll draw only the lines in range. Each recorded line also stores its block number and its index inside that block. printMemo then looks up the block's layout and draws that QTextLine at the layout's position. The painter translation stays the same, so positions don't move. I should check that the text colour comes out black without the palette. The test should pin down a memo of 400 distinct lines that reports lineCount 400, prints fully across several pages, and has each line occur exactly once among the PDF's words.